When a direct job runs with STOPERROR=0 and some objects are left out, the closing report should show why. Often it does not. With the user's desktop font, especially a larger one, the report window stays small. The reasons or the closing line sit below the visible part, and GTK's overlay scroll bar gives no sign that more text exists. A very long report can also reach off the screen. Separately, when the printer is pulled out or its serial line closes mid-job, the user should be told in plain words, at once, and get a usable main window back.

Today the report dialog keeps whatever size its layout gives it before the job ends. After the report text is filled in, nothing measures that text against the view. The GTK text view also uses overlay scrolling by default, so its scroll bar only appears while the pointer moves over it. A report in a larger desktop font therefore hides its lines with no cue. The one that matters most is the line saying which barcode could not be built. The closing line, which only points back at the reasons, can also be hidden.

The fix in the dialog is to measure the wrapped text with Pango at the view's current width and grow the window to fit, bounded by the display's client area. Overlay scrolling is turned off, so the bar takes real room beside the text whenever the text is longer than the view. I prefer measuring the text to simply calling Fit. Fit would size the dialog from the text control's best size, which does not reflect wrapped content in the user's font.

What I need here is a test that pins this down from the user's side. The case is a label with Code 39 barcodes holding "^T0", which the printer refuses, sent with STOPERROR=0. The test should look at what GTK actually draws, not at wx sizes. It takes the text view's visible rectangle and checks that the first and last characters of a span lie inside it. A second check confirms the vertical scroll bar is mapped, wider than one pixel, and not in overlay mode. The window's screen rectangle must lie within the client area of the first display.

The test runs under the desktop's own font and two NanumGothic sizes, 10 and 16, so a font change cannot slip past. In each, it runs two cases. With one barcode left out, the whole report fits, so both the reason and the last line must be in view. With eighty left out, the report cannot fit. The first reason must still be in view, with the scroll bar present. A real click near the bottom of the scroll bar's trough must then bring the last line into view. The barcodes are stacked in a few rows so the label itself stays sane. Between cases, everything after the original objects is removed. Screenshots of each state make failures easy to read. The printer must still receive the ending "P1\r\n", so leaving objects out never costs the rest of the label.

In the same file I also want to cover a printer that disappears mid-job, on both the serial route (the pty printer hangs up) and the USB route (the backend unplugs "TB0001"). The report must carry the printer-gone wording on its own line. It must not say the printer took no data for the time-out, and it must not show a bare "오류 코드". It must end with "인쇄를 마치지 못했습니다.", and the port must already be closed when OK shows. No "인쇄중..." modal may remain, and the frame must be enabled. After Enter closes the report, the page must take keyboard focus, and a typed 'K' must reach it. That last check guards against a dialog that leaves the focus stranded.

This file needs wx/display.h for the screen check and the desktop-font test support header. The serial job test elsewhere has to expect printer-gone words, not a kept code, for a hang-up. The refusal wording for "^T0" should probably be checked against what the printer library emits.